The reader's Xvfb test ends the reader with Ctrl+Q. Today that keystroke is sent to the reader's window by name. Because Ctrl+Q closes that window, the X server can be left holding a key down, and whatever test runs next in the same Xvfb session starts with a stuck modifier. Keys should be delivered the way a user's typing would be, so that nothing stays pressed once the window is gone. Separately, the window, PNG and child-process helpers written for this test are needed by other Xvfb tests. They should be shared rather than copied.

The test file carries its own small toolkit in an anonymous namespace. A Geometry struct and WindowGeometry parse `xdotool getwindowgeometry --shell`. ReadPng loads a PNG through libpng's simplified API as 0x00RRGGBB. StartWindowed forks and execs a program with KESTROVA_REGISTRY set. WaitForWindow polls `xdotool search --onlyvisible` up to 100 times, 50 ms apart. ReadText slurps a file. The reader test also has its own exit loop: up to 50 waitpid(WNOHANG) checks, 100 ms apart, then SIGKILL and a blocking waitpid. Its key lambda runs `xdotool key --window <id> <keys>`.

The real bug is in that key lambda. When xdotool is given a window, it aims the press and release at that window rather than typing through XTEST. For Ctrl+Q the press makes the reader quit and destroy its window, so the release has nowhere to go and is lost. The server is probably left with Ctrl (or Q) held down, and the next test that clicks or types inherits it. The fix I want is to drop `--window` and let xdotool type through XTEST to whatever holds the keyboard. The release then goes through the server regardless of whether the window still exists. The alternative the code suggests is adding an explicit keyup after the close, but that would still target a vanished window or need a separate cleanup, and it leaves Escape and other keys on the same fragile path. Plain typing is also closer to what a user does.

Typing without a target does depend on focus. The test clicks inside the reader's window before sending any keys, so the reader should hold the keyboard. Escape closes the "Choose Section" dialog, and focus should come back to the main window before Ctrl+Q. I'll keep the 300 ms pause after each key so focus settles. I'll put a comment at the key lambda explaining why `--window` must not come back, since it looks like the more precise choice.

Other Xvfb tests need the same helpers: window geometry, waiting for a shown window, reading and writing PNGs, starting a program with its own settings file, and waiting for it to end. So I'm moving them into the shared support source and header under Xvfb-prefixed names. Geometry becomes XvfbGeometry and WindowGeometry becomes XvfbWindowGeometry. ReadPng, StartWindowed, WaitForWindow and ReadText become XvfbReadPng, XvfbStartProgram, XvfbWaitForShownWindow and XvfbReadFile. The inline exit loop becomes XvfbAwaitExit(pid, ms), which returns true only if the child ended by itself and kills it otherwise. I'll call it with 5000 ms, matching the old 50×100 ms budget. While there, I'm adding XvfbShownWindows and XvfbWritePng for the tests that will use them.

This shifts some includes. `<png.h>` leaves the test file for the support source, which also needs `<sstream>`, `<sys/wait.h>`, `<thread>` and `<csignal>`. The header needs `<set>` and `<sys/types.h>` for pid_t. The build probably already links libpng for the test target, but that is worth confirming now that the support file is where it's used. The demo test only changes names: XvfbWindowGeometry and XvfbReadPng in place of the local versions. The local Taps table and TapY stay, since only this file uses them.

For verification, the reader test should still pass with the same settings assertions: Lesson 3, BottomSection 0x0d and a LastPosition entry. "Ctrl+Q ends the reader" should still hold, now through XvfbAwaitExit. The more telling check is ordering: a test running after the reader test in the same session should see no held modifier. Running the demo test after the reader test and confirming its taps and screenshot comparison still match would show that Ctrl is no longer stuck down.